Adding points to a series one at a time is slow once the series gets long. Each value list throws away its cached statistics (minimum, maximum, total, absolute total) on every change, including a plain append. The next query then scans every value again, so a chart that asks for its range after each new point does quadratic work.

After an append, the statistics should only need to take in the new values. The figures must stay exactly equal to those of a full pass. Separately, code derived from a value list, such as series functions that want to extend their output rather than recompute it, needs a reliable way to tell whether the list's values or their order have changed since it last looked.

Today every mutator of TChartValueList but Scroll does the same thing: SetValue, InsertChartValue, both Delete overloads, ClearValues, Exchange, FillSequence and Sort all set FModified to true. MaxValue, MinValue, Total and TotalABS then call RecalcStats() when the flag is set, and that always starts over with RecalcStats(0). A RecalcStats(int Start) that walks from a given index already exists, but nothing records how far the cached figures reach. So a stale cache always costs a full pass, even when the only change is one value added at the end.

I want the list to remember how many leading values the current figures cover, and to keep that count only while the changes since then have been appends. I'll add a mutable FStatsCount. RecalcStats(Start) sets it to FCount when it finishes. The empty-list branch of RecalcStats() sets it to 0. A new UpdateStats() replaces the direct RecalcStats() call in the four getters. It continues from FStatsCount when that is positive and no larger than FCount, and otherwise does the full pass. Because the continuation adds values in the same left-to-right order a full pass uses, the floating-point totals come out bit-identical. That is the property I care about, not just a close match. Requiring FStatsCount to be positive keeps an empty or unknown starting point on the full pass. The upper bound guards against a list that shrank without resetting the count.

The distinction between an append and any other change needs one central helper, ValuesChanged(). It marks the statistics stale, sets FStatsCount to -1 and bumps a new FGeneration counter. Every mutator that currently sets FModified calls it instead. InsertChartValue is the one place that tells the two cases apart. If the new value went to the old end, so that after the increment Index equals FCount - 1, it only sets FModified and bumps the generation, keeping FStatsCount. Otherwise it calls ValuesChanged. AddChartValue on an ordered list that lands among existing values therefore still forces a full pass, which is correct because an earlier minimum or running total may no longer describe a prefix. SetModified(true) must count as a change too, so it routes through ValuesChanged.

The generation counter is for consumers such as the function classes that want to resume their computation from where they stopped. It has to rise on every change to the values or their order. That includes Scroll, which rotates values without touching the statistics cache. Scroll has never set FModified, so I'll only bump the generation there. Queries must not move the counter at all. It is a uint64 so wraparound is not a practical concern, which means including <cstdint> in the header.

Elsewhere, the function code probably reads the source's and the parent's generations to decide whether an incremental update is allowed. That is outside this file, but it depends on every value change here going through ValuesChanged or the append path, so I need to be thorough about covering every mutator.

For tests, I want a loop that mostly appends with InsertChartValue(Count(), X), occasionally adds an ordered value that lands in the middle, and occasionally deletes. After each step it should compare Total, TotalABS, MinValue and MaxValue with EXPECT_EQ against a fresh list built from the same values. A second test should check that the generation rises after AddChartValue, Scroll, SetValue, Exchange, SetModified(true), Delete and ClearValues, but not after calls to Total or MaxValue.